JSON text from outside (parsed records, bridge messages) can nest arrays and objects arbitrarily deep. Copying or printing such a value recurses once per level and can overflow the stack and crash. Values nested beyond a fixed depth should be refused with a clear, positioned error before anything is built.

Right now `parse` hands the text straight to nlohmann's sax parser after checking for a byte-order mark. A value with hundreds of thousands of levels gets built. Later, copying or dumping it recurses once per level and overflows the stack. The bridge's `read_message` and `HeadlessApp::call_raw` call `Json::parse` directly, so they have the same exposure. Fixing this inside the Builder would protect only `parse`. A cheap pre-scan over the raw text covers all three callers. It counts '[' and '{' outside strings, skips the character after a backslash inside strings, and reports the offset of the first opener past the limit. I set the limit at 128 and declare it in the header.

`parse` turns that offset into "recursion limit exceeded" with the usual line and column suffix, so 129 brackets on one line fail at column 129. The bridge returns its own "nested too deeply" message. `call_raw` just treats the message as unparsed.

Tests should pin down the following:
- exactly the limit passes, for both arrays and objects;
- one level more gives the exact error;
- a 200,000-deep member fails without crashing;
- brackets inside a string are ignored.